Loading a project archive currently unpacks it into two temporary directory trees, a working copy and a backup. Each load writes a full copy to the temporary directory, removal happens on unload or on exit by signal, and every path has to be checked for leftovers. Loading and storing should work straight from the archive instead, writing nothing to the temporary directory. The editor must still load the project and end on SIGINT or SIGTERM the same way closing its window does. Tests should describe that behaviour, not tree cleanup.

Right now the signal test starts the probe with TMPDIR pointed at its own QTemporaryDir. It waits for "devices=1", counts exactly two "*-tando-*" directories there, sends the signal, checks that the exit code is 128 plus the signal, and then expects the temporary directory to hold no such entries. That test only makes sense because a loaded project owns two unpacked trees. Once the workspace reads the archive directly and builds a store plan from the opened archive, not from files on disk, there are no trees to count. The count of two would then fail, and the cleanup assertion would pass without proving anything.

I could keep the TMPDIR redirect and assert that the directory stays empty. But the comment already warns that Qt may create its runtime directory there, so "empty" is not a reliable claim for a child process. The loading tests are the better place to check that nothing is unpacked, since they can watch a fixture-owned directory in-process. So here I drop the QTemporaryDir, the TMPDIR override and both directory checks, and rename the test to terminationSignalsEndTheEditor. What it still pins down is that with a project loaded, SIGTERM and SIGINT each end the process within the timeout with exit code 128 plus the signal.

The same reasoning applies elsewhere. Tests built on ownTemporaryDirs, extractedPath and extractedBackupPath move to checking originalPath and an empty watched directory. The app-state unload test keeps the reset/loaded events and the kept texts. The signal handling itself probably no longer needs to remove anything, and that should get a look.